Every result line the command-line tool prints to stdout reaches the user's terminal exactly as received, so control characters from a server (escape sequences, carriage returns) can rewrite or corrupt the screen. On a terminal such characters should be shown visibly. Tabs between fields must still work, and piped output must stay byte-exact for scripts.

Today WriteOutputLine writes the text and a newline to stdout with no inspection. Any line built from server data can carry raw control bytes to the terminal, and callers do not reliably escape them first. I want the one place all result lines pass through to escape them when stdout is a terminal. I cache the isatty check in a function-local static, since stdout does not change during a run. A redirected stdout is left alone, so scripts keep the exact bytes. I skip all work unless HasControlCharacters finds something.

Escaping the whole line at once is wrong here. Tabs separate result fields, and EscapeControlCharacters would probably turn them into visible escapes. So I split on tabs, escape each field, and put the tabs back. The loop bound start <= text.size() keeps an empty trailing field and handles empty input. The ls listing already escapes names on a terminal. Its output probably has no control characters left, so it should not be escaped twice. That is worth a check, along with a test that a tty line keeps its tabs with ESC escaped inside fields, and that piped output is unchanged.